Walking a table record by record with the cursor reads every record from the table twice. The first read decides whether the record is shown (the deleted mark or the filter). The second copies it into the caller's buffer. Stepping should be able to hand the record it lands on straight to the caller. Each record should be read once per step, and the result must stay correct with deleted records shown or hidden, with a filter, and in flipped order.

Today, when showDeleted_ is off or a filter_ is set, Visible(n) reads record n into scratch_ to decide whether it is shown. It then throws the copy away, and the step wrapper above Next/Prior calls Read(record) again after the step. In natural order I can let Next and Prior take an optional record buffer and pass it into Visible. Visible then reads straight into that buffer, so the read that tests the record is also the copy. When showDeleted_ is on and there is no filter, Visible reads nothing today, so it must still read into the buffer when one is given. Ordered or flipped walks go through StepOrdered, which does its own testing. Rather than thread the buffer through all of that, I read cur_ into the buffer after a successful step. A small Landed helper does this. One thing to document: on EOF/BOF or a failure, the buffer holds whatever was read last, possibly a skipped record. The wrapper must stop calling Read and pass its buffer instead.

The test should pin down that the buffer holds the landed record, not a skipped one. I'll use a letters table in which the records showing B and D are deleted and the filter excludes C. Each case runs forward with Next and backward with Prior, in six of the mixes of showDeleted, filter and flipped. Both walks should match the expected letter+RecNo sequence, and that sequence should also match the existing Walk helper.